Turning wide text into UTF-8 with our WideCharToMultiByte costs more than it should for plain ASCII, which is nearly every path. The state-file and engine queries convert paths constantly, so ASCII should go straight through as single bytes, with results and errors unchanged.

Today every code unit in the WideCharToMultiByte loop goes through the general path. That path first tests for a high surrogate followed by a low one, then encodes the unit. An ASCII unit pays for all those checks only to come out as one byte. I want a branch at the top of the loop for cp below 0x80 that emits the byte and continues. It must behave exactly like the general path. When target_length is 0 it is only a size query, so it counts. Otherwise it checks bytes against target_length before writing, and on overflow it sets ERROR_INSUFFICIENT_BUFFER and returns 0. I still need to confirm that the general path does the same. A terminating NUL is below 0x80, so it takes the same branch and is counted and written as before.

narrow also gets its own ASCII scan that skips the conversion entirely. I still want this branch in the function itself, because other callers and mixed strings are mostly ASCII too. Tests should cover ASCII output, mixed ASCII with multi-byte and surrogate text, a buffer exactly full versus one byte short, and the length returned by a size query.